Animated GIF and WebP files need a "first frame only" setting: when it is on, such a file becomes a still of its first frame, and otherwise an animated WebP. The saved settings have to carry this choice, and settings documents written before it existed must still load. Once saved again, they must record the choice explicitly.

The settings round-trip test reads rows of JSON, optionally rewrites part of the text, and decodes it with ConverterSettings::fromJson. For a successful decode it formats quality, customPPI, whether a preset is selected, and the first preset's preserveOriginal, then compares that with the expected string. None of this touches the new firstFrameOnly field, so a regression in reading or writing it would go unnoticed. I extend the formatted string with an optional " firstFrameOnly" suffix. Existing expected strings stay valid as long as the flag decodes false, which it probably should for older documents that lack the key. Rows that set the key need new expectations in the data file.

I also assert that toJson writes "firstFrameOnly" with the decoded value. That pins down the migration: an older document gains the key when saved back. I turn the if-block into an early return so the extra check sits at the top level. Matching on the substring assumes compact JSON output, and that still needs confirming.